Two storage faults still give messages that confuse people. With the data disk full, a scheduler tick that writes a run-log row inside a write batch can report "no transaction is active" instead of, or on top of, the real cause. When a table has used its largest possible row ID, adding a run-log row, plan or holiday fails with "database or disk is full", which points people at the disk. Each full-disk tick should say once, plainly, that the tb_Log row could not be written. An exhausted row ID should be named for what it is, per table, while the other tables keep working.

This file already covers storage faults: a second process holding the lock, a read-only data folder and a full disk. Each case checks that the message is clear and that what was stored survives, using seed, expectSeeded, CloseAllDatabases and a small tmpfs mount. It does not yet cover a write that fails inside a WriteBatch while the disk stays full over several ticks, or a table whose row IDs have run out.

For the full disk, my probable cause is that SQLite rolls the transaction back by itself when an insert fails with a full-disk error. When the batch ends, its commit or rollback then finds nothing open and reports "no transaction is active". That gives a second, misleading message, or hides the first. I could silence every error from ending the batch, but that would also hide a real commit failure. A better fix is probably to ask the connection whether a transaction is still open before ending it, and skip the end quietly if SQLite already closed it. The original failure has already been reported, so the user still sees the cause once. I still need to check how WriteBatch and the SQL helper report errors before I pick the exact spot.

For row IDs, SQLite answers an insert into a table whose rowid has reached 9223372036854775807 with the same full-disk code, at least when the table uses AUTOINCREMENT, which is probably the case here. So the helper cannot tell the two apart from the error code alone. When that code comes back for an insert, I would check the table's largest ID. If it is at the limit, I would report the exhausted ID in plain words, per table: "运行日志的记录ID已用尽", "计划的记录ID已用尽", "假期的记录ID已用尽". The text must not contain "disk is full". Those strings are user-facing, so the message lookup needs them for tb_Log, tb_Plan and tb_Holiday.

There are some edge cases. The full-disk test fills the mount with 4096-byte blocks until a write or flush fails, and gives the plan a 3000-character name so the run-log row cannot fit in whatever space is left. The clock advances between ticks, so each tick writes a distinct row and is not deduplicated. After the filler is removed, the seeded data must be intact, which proves the failed batches lost nothing. In the row-ID case, only the table at the limit may fail: a run-log write, a new plan and a new holiday are all attempted, and the two healthy tables must accept their rows.

The first test pins down the following for each of three ticks: the batched WriteRunLog call returns false, and the prompter's message count equals the tick number, so there is exactly one new message per tick. That message contains "database or disk is full" and "tb_Log", and no message so far mentions "no transaction is active". After the filler is removed, expectSeeded passes. The second test is data-driven over the three tables. Each case inserts the maximum ID into one table, then checks that exactly the matching operation fails, that exactly one message is shown, and that it contains the expected Chinese text and not "disk is full".

The test needs FakeClock, PlanStore, RunLog, WriteBatch and PlanLists, so those headers come into the file. It also uses a shown helper around the PlanStore results. I need to confirm that this helper turns a store result into a success flag and passes any error on to the prompter, because otherwise the one-message count would not hold.